Two failures in the Unix-socket client can stall or confuse a worker. First, sending to a peer that has stopped reading blocks forever, because every send loops until each byte is written. Callers need a way to set a time limit on how long a send may stall, with no limit by default. When the limit passes, the send should fail with EAGAIN. Second, when an incoming line exceeds the pending-line limit, its tail is dropped. The remainder of that line is then read as a separate command. Such a connection should be closed instead.

Today SendTo writes a text in pieces of at most kBufferSize bytes and loops on each piece until it is fully written. Against a peer that never reads, the socket buffer fills and the call never returns. In DoRead, the kept tail is checked against kMaxPendingLine only when it holds no line feed. An oversized line is logged and cleared, so its later bytes form what looks like a new line. A long line whose feed arrives in the same read is never measured at all.

For sending, I store the limit in an atomic member, sendTimeoutMs_, because it may be set from a different thread than the one sending. I apply it as SO_SNDTIMEO on each socket in Connect, and SetSendTimeoutMs also applies it to the current socket. This is simpler than switching the socket to non-blocking mode and adding a wait loop, and the existing send loop stays as it is. A negative limit is stored as 0, meaning no limit. When a send fails with EWOULDBLOCK, I report it as EAGAIN and log how many bytes were sent. The header comments on SendTo and the setter need to say this.

For reading, the tail never contains a line feed. So the length of the first line is the tail size plus the offset of the first line feed in the new read, or the whole read if there is none. If that exceeds kMaxPendingLine, I erase the tail and close the descriptor, through CloseSock for the main socket. DoRead then returns -1, and its documentation has to say so. Tests should check that SendTo returns EAGAIN against a peer that never reads. They should also cover an overlong line, both with and without a line feed in the same read, closing the connection.